Darur Adur's trash question should put the action first and read "Move 3 item(s) (1.2 GB) to Trash?", its count in plain digits, instead of the shared "Move to Trash: 3 items (1.2 GB)?" form. The Trash screen's questions are being reworded the same way, verb first.

Today LensTexts::confirmTitle hands off to the shared orvane::confirmTitle. It passes moveToTrash() as the verb, the count through counted(), which groups digits and picks "item" or "items", and the formatted size. That shared helper fixes the "Verb: what (size)?" shape, so the verb-first sentence wanted here can't be reached through it. I'll build the string directly: "Move ", QString::number(count), " item(s) (", bytes(size), ") to Trash?". QString::number gives plain digits with no locale grouping. Confirm.h is then no longer needed in that file, and the header comment should describe the new wording.

Because the noun is now always "item(s)", the Lens entry in CountedTexts no longer agrees with its count and should come out of that table. The comment there that names the confirmation among the grouped places needs rewording too. A count of 0 reads "Move 0 item(s)…", and counts of a thousand or more carry no separators. The LensTexts test should pin "Move 3 item(s) (1.2 GB) to Trash?". Whether moveToTrash() is still used elsewhere needs a look.